The data table for the category read-back test is hard to read. Each row is spread over several lines in a ragged layout, and it mixes plain narrow string literals with QStringLiteral for the Chinese entries, so the QString columns get their values in two different ways. I want each case on one readable line, with every value turned into a QString the same way and non-ASCII names decoded as UTF-8. The cases and what they check must not change.

categoryLinesReadBack_data declares four QString columns: kind, code, name and readName. Most rows stream bare const char* literals into them and leave any conversion to whatever the QTest data operator does with a char pointer. The Chinese and ideographic-space rows use QStringLiteral instead. The formatter has spread the chained operator<< calls over many lines, so a row like "trailing spaces" with "rent  " read back as "rent" takes real effort to read. Projects like this often build with the implicit ASCII casts turned off, and I would rather not depend on that path anyway.

I'll add a small local lambda that takes the tag and four C strings and calls newRow with QString::fromUtf8 on each value. Every column then gets a real QString, the encoding is stated in one place, and each case fits on a single line. I could wrap each value in QStringLiteral as the sibling data functions are being changed to do. For seven rows of four short strings, though, that stays noisy, and here the helper reads better. The edge cases have to come through the conversion unchanged: "工资收入", the full-width space inside "房　租", a name of only spaces that reads back as an empty string, the leading-space name, and the quote in "o'k". All of this relies on the source file being UTF-8, which the QStringLiteral form needed as well. The row tags and expected values stay exactly as they are, so the test body and its results should not change.